Printing to a CUPS queue has no tested path for a job whose server stops answering, either because it died or because it froze while the job sat held or in a paused queue. The test harness can only start a private cupsd and tear all of it down, so no test can simulate a dead or hung scheduler in the middle of a job. Tests need a way to kill or freeze just the scheduler and then check that the operator is told the outcome is unknown rather than printed or failed.

Today the test server class has Avvia and Ferma. Ferma stops the receiver, terminates m_cupsd with a 10000 ms wait and a kill fallback, and then restores CUPS_SERVER and related environment variables through cupsSetServer(nullptr). Stopping cupsd alone is not possible. The new test needs exactly that: cupsd gone while the process still points at its socket, so that CodaCups::Stato returns the unknown phase with the message "il servizio di stampa (CUPS) non risponde più".

I will move the cupsd shutdown out of Ferma into Spegni and have Ferma call it. That way Ferma keeps its old behaviour, and a test can end the scheduler early. For the frozen case I will add Sospendi, which sends SIGSTOP. The signal only takes effect when the process is next scheduled, so returning at once would leave a race in which cupsd still answers the next query. To avoid that I will poll /proc/<pid>/stat until the state field reads "T", looking just after the last ')' because the command name may contain parentheses. The poll runs every 10 ms for up to 10000 ms. If the file can't be opened or the deadline runs out, it returns false.

A stopped process leaves SIGTERM pending until it is continued. Without care, Spegni would hang through the whole terminate wait and then have to kill. So I will track m_sospeso and send SIGCONT before terminating, which also covers Ferma. This needs <signal.h> and the flag in the header. The test should cover a held job and a job in a paused queue, each with the server either killed or frozen, and expect the unknown phase and the exact message in every case.